Desktop entries that launch a script through an interpreter, such as "python3 -u /path/tool.py", get attached to the interpreter instead of the script. So any running python3 process shows up with that entry's name and icon. Entries that give the interpreter a command line, such as "sh -c ...", have the same effect on the shell. The entry should describe the script it runs. The interpreter itself should keep its plain description. This matters because otherwise unrelated Python or shell processes are labelled with some random application's name.

Today DesktopIndex::programOf takes the first word of the Exec line, after skipping env-style prefixes, and resolves it. An absolute path is canonicalised; otherwise it goes through QStandardPaths::findExecutable. Whatever comes out is the program the entry describes. For "python3 -u script" that is the python3 binary, so every python process inherits the entry. I want programOf to look past a known interpreter to the script it runs.

AppIdentity::resolve already works out which file a process really runs, given the exe and argv, and it handles interpreters and jars. So I reuse it with the Exec words as argv and an empty cwd, rather than write a second interpreter parser for desktop entries. If resolve returns something other than the program, the entry names that target and I canonicalise it. If it returns the program itself, the program is an interpreter, and there are more words, then the interpreter was handed a command line such as "sh -c \"ls\"". In that case the entry names nothing I can attribute, so I return empty. To tell these cases apart I need a public AppIdentity::isInterpreter that checks the basename against java and the interpreters table resolve already uses. A bare executable with no arguments keeps working as before.

The test should cover an entry running bin/tool.py through "python3 -u", which should describe the script as "Tool". Python3 found on PATH should still get its plain file name as the description, not Tool. That row is skipped when python3 is missing. Because that path is absolute, the test must take absolute file names as they are, not prefix them with the temp root. I also add a shell entry so the "sh -c" case can't leak onto sh.